When a query description declares a condition-only field (one used in a WHERE clause but not selected), every selected field declared after it reads the wrong column of the result, or runs past the end. This happens because ordinals count all fields, not only selected ones. Selected fields should read their own values whatever condition-only fields are declared. Reading a condition-only field should fail. Clearing a description should also drop its condition-only fields, so none carry over into the next query.

Right now every field, whether selected or secondary, takes its ordinal from the shared fieldCounter_. So after AddField(t, "id", true, true) puts a condition-only field into secondaryFields_, the next selected field gets ordinal 1. But the select list only contains fields_, so that field's value is really in column 0. Values are read by ordinal, so every selected field after a secondary one is shifted by one for each secondary declared before it. ClearQuery also resets the counter but leaves secondaryFields_ alone, as the header comment admits. Condition-only fields therefore pile up from one description to the next.

I'll remove fieldCounter_ completely and make a selected field's ordinal its position in fields_, which is int(fields_.size()) at the moment of the push. This applies to the AddField overload taking a table reference and to AddFieldExpression. The pointer overload will delegate to the reference one for selected fields. Secondary fields get a sentinel kNotSelected (-1), since no result column belongs to them. Reading one should then fail instead of quietly returning another column. I still need to check that the reading code rejects a negative ordinal; the session test expects an XException. I considered keeping the counter and skipping secondaries, but deriving the ordinal from the list size cannot drift. ClearQuery must clear secondaryFields_ before fields_, and the header comment needs updating to match. Tests should check ordinals 0 and 1 with a hidden field in between, the -1 sentinel, correct values from a real query where the condition-only field comes first, and the same result on a second pass after clearing.